Three rehab test fixtures each carry their own near-identical helper for putting a row into the Sensor table. They differ in small ways: one checks that the table opens, one goes through the fixture's table lookup, and one goes through a generic record store. Setting up a sensor should be one shared test utility, so that these fixtures store sensors the same way and any later change to the Sensor columns is made once, not three times.

In the selection test the fixture has a static `sensor` helper. It fetches the "Sensor" table through the fixture's `table` lookup, clears the record, and sets SEN:SENSORTYPE, SEN:SENSORDESCR (via `setText` on the field), SEN:GAIN, SEN:OFFSET and SEN:ENCODERTICKSMETER. It then expects `add()` to succeed and closes the table. The window test repeats this but opens the table with `TableAccess::of` and asserts the open. The advanced window test uses `storeRecord` with the same five columns and defaults the tick count to 0. The copies have drifted, so they should become one support helper that takes a QString description, with offset and ticks probably defaulting to 0.

For the selection fixture I drop the local helper and call `kinovar::testing::registerSensor` directly, passing `QStringLiteral` names. The force and angle sensors have no encoder ticks, so they omit the last argument. Once nothing here builds records by hand, the `tables/record.h` and `tables/table_access.h` includes can go. The two window fixtures keep their own `sensor` wrappers, because their call sites already pass the same arguments. They just forward to the shared helper, so only their bodies change.

I still need to check that the shared helper opens the table itself. The selection fixture never opened it explicitly before, and the window fixture asserted it. The helper should also still fail the test when `add()` fails. The existing selection tests, which use "Encoder A", "Force A" and "Goniometer", should pass unchanged. That shows the shared helper stores the same gain, offset and ticks values that the lookups read back.